When the engineer sends AtoN settings and asks for the on-air check, the send's register entry is written at once and never says what the check found. The entry should carry the finding, or say why there was none. The fleet menu should also follow the register the window has bound, not an application-wide one.

Today MainWindow builds FleetMenu and drops the pointer. FleetMenu reaches VandrelApplication for both the register and the journal. So when BindRegister swaps the register, the fleet view and the record and verify reads go on using whatever the application holds, not the window's register. StartSend tells the journal about the send, but TransferControls never learns of it, so the journal writes the entry before the on-air check has a result. I plan to keep the FleetMenu pointer and hand it the register and journal in BindRegister, which also rebinds an open view. BindRegister will pass the journal to transfers as well. StartSend will call NoteSendStarting(parts) before journal->NoteSend, so the hold is in place ahead of the entry. That order matters. Passing the state explicitly fits better than having each piece query the application, since the window already owns that binding.

Edge cases. The register can change while a check is still running, and the holding journal is tracked on its own for that reason. A new send can overtake a check. The session can change, or the window can close. Each of these should conclude the held entry with a reason. A test should check three things. After a matching on-air result, the send's entry carries the finding. A second send concludes the first entry as not checked. Rebinding updates an open fleet view.